The message box has several gaps. Callers that ask a question cannot get the answer back from the call itself. When the box cannot be created, or goes away because the program quits, an earlier "yes" stays stored and can be read as the answer. A question looks like an error, with the error title and the error code row. Enter and Escape do nothing. The start-up failure box depends on the English skin, which may be the very thing that is missing. Questions should return their answer, look like questions and answer to the keyboard. Start-up failures should always be shown.

Today `ShowMessageBox` returns nothing. A caller that asks a question reads `App().GetMessageBoxResult()` afterwards, and the only place that value is written is `Answer`. If `Create` fails, the function prints to stderr, discards the adopted box and returns without touching the stored result. If the modal loop ends because a quit tore the box down, `Answer` never runs either. In both cases whatever an earlier box stored, possibly a "yes", is still there, and the caller acts on it. That is the real hazard, more than the missing return value.

I will make `ShowMessageBox` return an int and keep the stored result in step with it. `Answer` records the answer in the box and marks it answered. After `ShowModal` I check that flag: if the box was never answered, I store `kResultClosed` and return that. The create-failure path does the same before it returns. Reading `Answered()` and `Result()` after `ShowModal` relies on the loop keeping the box alive until the modal call returns. I need to confirm that in the adopt and discard machinery. `Answer` also gets a guard so that only the first answer counts. Otherwise a key press followed by the window manager's close, or a pending automation answer arriving late, could overwrite a real answer with a later one.

For the look of questions I classify the text itself. A question is text that ends with a question mark after trailing spaces, newlines and carriage returns are trimmed. Both the Latin '?' and the full-width U+FF1F count, compared as its three UTF-8 bytes, because the CN skin's texts use the full-width form. Tabs are not trimmed. That seems acceptable for resource texts, but it is worth knowing. `SetMessage` then toggles four named controls: the error title and error code row are hidden for questions, and a question title and question row are shown instead. `FindControl` can return null, so each toggle is guarded. A skin that lacks these controls simply keeps its old look. Both EN and CN MessageBox layouts probably need the `QuestionBoxTitle` and `QuestionRow` controls added, and I still have to check that. Enter maps to `kResultOk` and Escape to `kResultCancel` in `HandleMessage`, ahead of the base class.

The start-up path currently builds a `MessageBoxWnd` from the English skin. When the skin folder or its layout is broken, `Create` fails and the user only sees stderr. Rather than shipping a fallback file on disk, which could go missing with the rest of the skin, I embed a small layout in the program. It uses colours only and no images, so nothing on disk is needed. A subclass overrides `GetSkinText` and `GetSkinFile` to use it. `ShowBuiltinMessageBox` sets the text directly, with no error code, and honours a pending automation answer. It clamps an out-of-range answer to `kResultClosed` so tests can drive it. `TellStartFailure` then no longer needs the program folder.

The built-in box runs on the shared `MessageBoxWnd` handlers, so the guard, the keys and the close button all apply to it. Its layout only has the error title. Still, since it never calls `SetMessage`, the question toggling does not come into play there.

Tests should pin down several things. Enter and Escape store OK and Cancel. The return value of `ShowMessageBox` matches the stored result when a posted task answers Cancel. Texts ending in '?' or the full-width mark report `IsQuestion()`, show `QuestionRow` and hide `ErrorCodeRow`, while a plain statement does the opposite. With the resource path pointed at a missing skin and a stored OK beforehand, `ShowMessageBox` returns `kResultClosed` and also leaves `kResultClosed` stored.